Nearly every analysis test builds its document in two steps: declare an empty `Document`, then call the loader on it with the built movie bytes. The pairing repeats across the movable-bytes, verdict and sprite-graph suites, and the returned file path is thrown away each time. It clutters the tests and lets a test forget to load. I want each of these tests to get a loaded, analysed document from the movie bytes in a single statement. The tests' assertions and behaviour should stay exactly as they are, including each test's own check that analysis succeeded.

Today each test in this suite declares `Document doc;` and then calls `test::loadMovie(doc, buildMovie(main))`, sometimes with a `MovieOptions` as in the nine-frame header test. `loadMovie` writes the bytes to a file, loads and analyses the document in place, and returns the path. These tests never use that path. Their first real line after loading is always `ASSERT_TRUE(doc.analysed())`. So the two-statement form is pure ceremony, and it is the same in the verdict and sprite-graph tests.

I will add a small helper, `analysedMovie`, to the shared test support next to `loadMovie`. It takes the bytes and the same optional name, defaulting to "movie.swf". It builds a `Document`, calls `loadMovie` on it and returns the document by value. Every test here then becomes `Document doc = test::analysedMovie(buildMovie(...))`. I am deliberately not folding the analysed check into the helper. Its comment will say the caller checks `analysed()`, just as `loadMovie`'s comment does. A failed ASSERT inside a helper returning a value is awkward in gtest, and the check reads better in the test body anyway.

The alternative the code suggests is to give `loadMovie` a return of both the path and the document, or to make it return the document and drop the path. The layout tests do need the path, because `saved(doc, path, n, optimise)` reads the input file again when writing. So `loadMovie` stays as is. In the layout suite I will use a separate local helper that loads, checks with `EXPECT_TRUE`, and returns the saved bytes, or an empty vector if analysis failed. That keeps those tests one line without bending the shared helper around the path.

Returning `Document` by value from a named local is the part that needs care. Copy elision of a named return value is not guaranteed, so `Document` must have an accessible move or copy constructor for this to compile. I still need to check what `Document` holds: file state, the verdict and plan state, and the mark stamps. Moving it must carry all of that intact. If it does not, the mark-stamp tests would show it, since they plan twice and compare marks. `SecondRunLeavesTheOldMarksWhichNeverEqualTheNewStamp` and `SameTargetPlannedTwiceGivesTheSameMarks` depend on the stamp state continuing inside the same object. If `Document` turns out not to be movable, I would have to add a defaulted move constructor, or fall back to an out-parameter.

The edge cases carry straight over. The nine-frame test still passes its options through `buildMovie`, and the helper only sees bytes. The ghost-export test, whose only marked block is the 4-byte header block, loads the same way. A movie that fails to analyse still yields a `Document`, and the test's own `ASSERT_TRUE(doc.analysed())` catches it just as before.

No new test is strictly needed. The existing suites exercise the helper heavily, and every assertion stays unchanged, so any behaviour difference from moving the document would surface as a failure there. Running the whole movable-bytes, sprite-graph, verdict and layout suites is the check. The repeated-planning tests are the ones most likely to expose a document whose state does not survive being returned.